Several renderers each hand-roll the same texture upload: the image cache, the render targets, the SVG shape-text mask, the colour-font atlas, the bitmap font and the bitmap text strip. Each repeats generation, upload, filtering and clamping, and each writes its own delete-and-zero release. The copies have already drifted. Some leave the texture bound and some unbind it. One saves and restores the unpack alignment while another relies on the default. I want one shared way to create and release these textures, with the same behaviour wherever it is used, so the next renderer does not add another copy.

Right now this file keeps a small `setLinearClampParameters` helper. `loadImageTexture` and `createRenderTarget` each generate a name, bind it to GL_TEXTURE_2D, upload RGBA8 with `glTexImage2D` and then call that helper. Neither unbinds afterwards, and the header says so outright: the image loader leaves the new texture bound on the active unit. Elsewhere the same sequence appears again with small differences. The shape-text `createMaskTexture` sets GL_UNPACK_ALIGNMENT to 1 around the upload and unbinds at the end. The colour font uses GL_NEAREST and unbinds, with a comment that RGBA8 rows are always 4-byte aligned. The bitmap font and bitmap text both build a 1-D GL_R32I texture with nearest filtering and edge clamping. Every owner also writes its own "if nonzero, delete, then zero" release.

The underlying need is that these are really just two kinds of texture. One is a 2-D RGBA8 texture with a chosen filter and clamped edges. The other is a 1-D signed-integer lookup table that must be sampled exactly. I'll add `createRgbaTexture(pixels, width, height, filter)` and `createIntegerTexture1D(texels, width)` here, beside the image and render-target code, plus `releaseTexture(GLuint&)`, which deletes when the name is nonzero and always zeroes it. The filter stays a parameter because the colour font needs GL_NEAREST while the mask, images and render targets want GL_LINEAR. I'm not making wrap mode or format parameters, since every current caller clamps and uses RGBA8 or R32I. Passing null pixels keeps the render-target case working, with undefined contents.

I'm consciously choosing a single convention over keeping each site's quirks. Both creators unbind their target before returning, so nothing they create stays bound on the active unit. That is a behaviour change for `loadImageTexture` and `createRenderTarget`. The render-target attachment itself should be fine, because `glFramebufferTexture2D` takes the texture name, not whatever is bound. Any caller that relied on the image loader leaving its texture bound still needs a look. I'll drop that sentence from the header rather than keep a promise the code no longer makes. For alignment, I'm going with the colour font's reasoning instead of the mask's save-and-restore dance. An RGBA8 row is a multiple of four bytes, so the default unpack alignment of 4 never pads it, and forcing 1 changed nothing. I'll keep that as a comment in the shared function.

On edge cases, if `glGenTextures` leaves the name at 0, both creators return 0 before binding or uploading anything. Callers such as `setupBitmapText`, which returns whether `textTexture` is nonzero, and the image loader, which warns on a 0 texture, keep working. `releaseTexture` is harmless on 0, which `releaseRenderTarget` and the per-renderer release functions rely on when they run on empty state. `releaseRenderTarget` still resets the whole record afterwards.

Beyond this file, I also need to update the header with the three declarations and a broader top comment. The shape text, colour font, bitmap font and bitmap text sources each need to include the texture header, drop their local upload code, and call the shared creator and release. The now-unused `setLinearClampParameters` and `createMaskTexture` go away.

For tests, I'd pin down the following. After each creator returns, the GL_TEXTURE_2D and GL_TEXTURE_1D bindings read back as 0. The min and mag filters match the argument, so the colour font stays nearest and the mask stays linear. Both wrap modes clamp to edge. An odd-width mask uploads the same pixels as before under the default alignment. `releaseTexture` zeroes the handle, and calling it twice does no harm. A render target's framebuffer is still complete after creation.